The reference engine's search state is being split into parts: its clock and its threat-search counters now live in grouped members of their own. The benchmark and proof tool still reads the old flat threat-node counter on the engine's AI, so it no longer builds. It has to read the relocated counter and report the same numbers as before.

The tool reads `engine.ai().threatNodes` in three places. `search` copies it into `Result::nodes`. `printProof` reads it twice: it takes a snapshot before the timed loop, then reads it again afterwards to compute threat nodes per second for the by-fours probe. In the reference AI, that counter is moving into a threat-search member, `threats`, as `vcfNodes`. The tests are switching to `ai->threats.vcfNodes` in the same way, and the deadline and abort flag are moving under `clock`. This file uses neither of those, so only the counter reads need updating.

I'll point all three reads at `threats.vcfNodes` and leave the logic alone. That keeps the before-and-after subtraction in `printProof` consistent. I could have gone through Pro's new `threatNodes()` sum, but that adds VCT probe counts and belongs to another search, so the benchmark numbers would change meaning. To check, I'll build the tool and confirm the reported node counts match a run from before the split.